Creating a table at the cursor leaves the citations in the open document unmarked. The old table is removed and the new one written, but no citation gets an occurrence mark. Every citation in the open document should be marked so the table can refer back to where each one occurs.

In the at-cursor branch of generateTable, the code removes the old table with removeOldTable(kCursorMark). That keeps later searches from finding its entries. Next it should mark every citation of the open document. Right now only a comment holds that place, so the code goes straight to the cursor bookmark and deletes it. The marking routine, markCitations, lives in document_marks.h. I include that header and call markCitations(citations) at the placeholder. It goes after removeOldTable so the old table's entries don't get marked as occurrences. It goes before returning to kCursorMark, which moves to where the removed table stood.

The to-file path doesn't reach this branch, so it stays unmarked. The benchmark gains an at-cursor run and counts marks prefixed "XTOA~CIT~", less two per entry for each page list's own marks. A test should check that count against the citations recognised. It should also check that no marks land inside the rewritten table.